When the user opens Settings while the link is running, the socket closes at once. Bytes the relay has already taken from the client but the device has not yet acknowledged can be lost. Tear-down should let those bytes reach the device first, within a bound, and then close.

Today ShowSettings calls CloseVirtualPort and then closes the socket straight away. A Close right after SendData can drop what is still queued or unacknowledged, and the client has no way to know those bytes never got to the device. I want a bounded flush on the socket interface. It waits for acknowledgement and returns the count still unacknowledged, and the close goes through a helper that flushes only while the socket is connected. I'm not draining on SendQueueDrained because that signal only means the data reached the kernel, not the peer. A fixed limit of kTearDownSendMilliseconds keeps a dead device from hanging Exit or Settings. Any leftover is reported through unattendedLog when that is set.

The fake socket needs a FlushSendQueue override that logs its call, records the timeout it was given and returns a configurable leftover. This test pins down the order: RemovePort, then the flush, then Close, all before the dialog. The second Close and the Connect after OK have no flush, probably because that Close happens on a socket that is no longer connected.